The Debian package installs the program into a system folder that its users cannot write, so their settings go to their own configuration folder. Keys missing there are still read from the application folder's cfg/cfg.ini, which package upgrades replace, so a distributor's code does not survive an upgrade. For the Debian package's copy, those keys should come from /etc/marovi/cfg.ini instead. Portable copies and installs elsewhere should keep working as they do today.

Today SettingsLocation::choose returns appFolder/cfg/cfg.ini as the only file when the folder is writable. Otherwise it returns the user's cfg.ini as the file, with appSettingsFile(appFolder) as the fallback for the keys that file lacks, which is where DistributorCode finds the distributor's code. For the packaged copy that fallback sits inside the package's own files, which an upgrade probably overwrites. /etc is the place a package's configuration is kept across upgrades. So I want a free function, distributorSettingsFile(appFolder). It returns the /etc file when the folder is the package's application folder (a constant, kPackagedAppFolder, alongside kPackagedSettingsFile) and appSettingsFile otherwise. choose uses it for the fallback. I put the decision on the folder instead of on a build flag, so one binary behaves correctly wherever it is placed, and choose stays pure and testable.

The comparison has to run on QDir::cleanPath of the folder, so doubled slashes, "./" and a trailing slash still match. It must be an exact match and not a prefix match, or a sibling folder such as the packaged path plus "2" would be caught too. A writable packaged folder keeps the portable layout with no fallback. The header comments need to describe the new fallback. A data-driven test should cover all of these cases, plus a different prefix like /usr/local, checking both the file and the fallback.